Keying a full-size photo with a frame overlay takes too long. A frame is mostly fully transparent, yet compositing still reads and blends every overlay pixel for every photo, although the overlay stays the same for the whole session. Photos are about 24 MP, so this costs real time between shots. I want compositing to skip the parts of a prepared overlay that contribute nothing. The keyed result must stay exactly the same, bit for bit, and it must still be written into the buffer the caller hands back for reuse.

Today `keying::composite` runs the fused key-and-overlay row kernel over every pixel. When an overlay is present, each pixel loads the overlay value and blends it, even where its alpha is zero. The kernel has no branches on purpose, so that the compiler can vectorise it. For a 6000×4000 photo that means streaming a full-size overlay through memory for every photo, even though the backdrop and its scaled overlay are built once per background in the manager and reused for many photos.

The cheap fix is to do the transparency analysis once, when the overlay is prepared. For each row I record half-open runs of pixels that are not fully transparent. `composite` then takes an optional pointer to those runs and blends only inside them. Short transparent gaps get bridged, so runs do not fragment into tiny pieces. Adding a per-pixel alpha test inside the kernel would defeat vectorisation, so I keep the kernel branch-free. The branching moves up to the run boundaries instead. The runs live in the prepared backdrop next to the overlay and get passed through from `keyPhotoImage`. The 24 MP overlay benchmark should pass them too, so it measures the new path.

There are several edge cases. A run can start at column 0 or reach the last column, and a row can be entirely empty or entirely covered. The runs must belong to an overlay of the same size as the photo. If they were computed for another size, `composite` has to ignore them and fall back to reading the whole overlay instead of indexing out of bounds. A recycled output buffer must still be written in place. At photo sizes the rows are large enough that writes go past the cache, which is probably a different store path from small images, so both regimes need checking.

Alongside this I want to stop working out alpha when the camera and background are both opaque, since the result is then opaque whatever the overlay. I also want to move the AVX2 clone to x86-64-v3 so FMA is available. Separately, the manager can hand the last session's photo buffers to the next session, so its first photo does not pay for fresh pages. None of this changes the expected output.

The test needs to pin down two things. First, it checks run extraction on a small overlay: a single faint pixel at the start, two red blocks with a short gap between them that becomes one run, a pixel at the last column, an empty row, and a fully covered semi-transparent row. Second, it checks that compositing with runs equals compositing without them, at a small odd size and at a photo size. The frame there has a stroked border, a small opaque block, and a strip running to the end of each row. It also checks that the recycled buffer's bits pointer is unchanged, and that runs of another size give the whole-overlay result.